When an import's source has columns with no matching field in the target table, those columns are simply skipped and the user only gets a warning. Users want an option (alter=1) that adds a field to the table for each such column, so no data is lost.

Today the import handler's MatchFields warns about unmatched columns, and throws if none match at all. Nothing can extend the table. To let the import alter the table, the table creator needs to produce the statement that adds one column. It already owns the knowledge that statement depends on: the database helper's QualifiedName and QuoteName, and TranslateType, which maps a scanned type to the dialect's type name. So I put an AddColumnSql(schema, table, field, type) next to CheckColumnCount. It returns "alter table <qualified> add column <quoted field> <translated type>". Building the string in the handler instead would mean duplicating quoting and type mapping for every dialect.

Callers probably clean the field name with CleanFieldName first and check CheckColumnCount against the new total. Whether every target dialect accepts the "add column" wording still needs a look. A test should pin down the exact text for one dialect, including schema qualification and name quoting.